The tone-curve test model gives the same grid value in every cell. The grid filter's spatial passes therefore have nothing to smooth, and a test cannot show whether they work on a real network. We need a known, picture-dependent model whose grid a plain reference can reproduce exactly.

Right now BuildToneCurveModel feeds the same coefficients to every grid cell through a constant source, so the grid is flat and any spatial smoothing leaves it unchanged. I want the first coefficient of each slice to move with the input's red value at the splat centre tap of each cell. The prediction can pick up red through the last channel of every splat and local layer, which the constant recipe never reads. I add a centre-tap weight of 1 from red in the first splat layer, and from the last channel in later layers, and I zero the last fully-connected bias for that channel. The prediction weights then add red_gain into every even output channel.

I take this route instead of random weights because an exact reference needs binary16 exactness. With R a multiple of 1/128 and red_gain 0.5, each step is exact. There are edge cases. Depthwise splat layers and prediction hidden layers would break the path, so I CHECK against both. I also CHECK that the red channel is one the grid does not read (cout less than cin). A test should compare the GPU grid to a reference at those exact values.